Path resolution, LCP array building and input sizing each carry their own copy of the code that splits work into contiguous runs across threads. The copies have drifted. When the system does not report a processor count, the clamp in path resolution gets an upper bound of zero, below its lower bound of one. Every use should split work the same way and always run at least one thread.

Today resolve_all computes a thread count with std::clamp(paths.size() / kPathsPerThread, 1, min(processor_count(), 8)). It builds a run_span lambda from size * k / threads and drives a ThreadGroup with a run_shared/claim loop. processor_count() returns hardware_concurrency() unchanged, which can be 0. That makes the clamp's high bound smaller than its low bound, which is undefined. build_lcp_array and input_sizes repeat the same lambda-plus-claim-loop pattern, build_lcp_array with its own slightly different clamping. input_sizes divides by its threads argument without clamping it at all. So I will fix this at two levels. processor_count() will promise at least 1 on both platforms, with its header comment updated to match. The split itself moves into one util::WorkSplit (item count, thread cap, optional minimum items per thread) plus util::for_each_run, which hands each callback its run index and its begin and end.

I am not just patching the clamp here, because three copies would stay to drift again. In resolve_all, runs stays indexed by run number, so merging in order still reports the first failing path's error. Edge cases: zero items, fewer items than kPathsPerThread, and a thread cap of zero should each give at least one run. Tests should check that the runs tile [0, n) contiguously with no gaps or overlaps, that the run count never exceeds the cap, and that error order holds when several runs fail.